Three play-state tests each open with the same seven lines. Each starts the profile, sets CurrentLevel to 2, writes level 980 from kLevel, points the engine at levels/n980.xml, and changes state into the play state. Because the setup is copied, a change to how a test level is entered has to be made in three places, and the copies can drift apart without anyone noticing. I want the fixture to own this setup once, each test to get the play state back from it, and the tests to behave exactly as they do now.

Right now the loading-screen test, the full run-through test and the menu-exits test each repeat the same steps. They call fixture.startProfile(), set the CurrentLevel prop to 2, write level 980 with kLevel, call setLevelPath on the engine singleton with levels/n980.xml, take CPlayState::instance() and pass it to ChangeState. Nothing differs between the three copies. The only variation is that two of the tests keep using the engine reference afterwards, and the first test does not.

I'll add a protected helper on the fixture that runs these steps in the same order and returns the CPlayState reference, because every test goes on to use the play state. I thought about doing the work in SetUp instead. I'm rejecting that because the teardown code resets the level path and the trace sink, and other tests in this fixture probably need to start before any level is entered. Putting level entry into every test would change what those tests see, so an explicit call is safer. Inside the helper I call CGameEngine::instance() directly rather than taking an engine parameter. That keeps every call site to a single line.

The order of the steps matters. The profile has to exist before CurrentLevel is set, and the level file and path have to be in place before ChangeState triggers loading. So the helper keeps the order the tests use today. The two tests that still call engine methods will keep a local CGameEngine& engine declared after the helper call. The first test never touches engine again, so its local goes away, and I need to check that nothing further down in that test refers to it. A short comment on the helper will say that it enters level 980 with the profile on level 2, since that pairing is what the tests' assertions about the next level depend on.

This is a pure refactor, so no new test is needed. What has to hold is that all three tests still pass with their existing assertions unchanged: the loading screen waits its frames, play.isRunning() comes true after the first frames, and the results and menu exits behave as before. If any of them changes behaviour, the order inside the helper has drifted.